Two spacecraft test files each define their own private copy of the headless flight setup. That setup builds a scene with a camera, the astro system and the spacecraft, shrinks the cache and prediction rings so tests fill quickly, starts the scene, and waits for the prediction to reach a step. The copies have already drifted. One takes a demo flag, guards against a missing craft and can advance time frame by frame, and the other cannot. I want a single shared fixture that both test files use, so that a change to the setup is made once and every flight test builds the world the same way.

Right now the first test file has an anonymous-namespace Flight struct. Its constructor takes an optional demo flag. It creates a DemoCamera and an AstroSystem, calls Create, and takes the last object as the Spacecraft. It sets cacheSlotCount to 131072 and, only if the craft cast succeeded, sets the prediction ring to 262144. It also has start, a polling waitForPrediction with a deadline, advanceTo (which moves timeStep, previousTimeStep and stepFraction, then integrates navigation), and a frame helper that builds a FrameContext from an InputState. The second file has a trimmed copy. It has no demo flag, no null check on craft, no advanceTo and no frame. Both copies exist only because the setup was never shared.

I plan to move the fuller version into a shared header as HeadlessFlight and keep a local alias, Flight, in each file. That way the test bodies and the positionOf helper do not change. I'm choosing the superset rather than the trimmed copy because the first file needs advanceTo and frame. The second file gains the demo parameter, which defaults to false and matches what it does today. It also gains the guarded setRingSize, which changes nothing when the craft exists. The header has to carry the includes the struct needs, such as chrono, thread, Scene and FrameContext. I'll probably also leave the second file's own chrono and thread includes in place, since its tests may still use them.

Other spacecraft tests that copy this struct are worth a look, so they can use the same fixture. The build has to find the header from the test directory. No new test is needed. The existing suites must compile and pass unchanged, which shows both files still get identical setup, ring sizes and waiting behaviour.